Converting a file with lots of tracks (say eight sound tracks and twenty subtitles, mixed text and picture) into .mp4 with tracks kept needs a dependable outcome. Every kept stream should be mapped in source order, including past the first nine. Each kept text subtitle should get its own mov_text encoder, numbered by its place among the kept subtitles. Each picture subtitle should be left out and refused with its own reason. Files like this are common and should not come out broken.

PlanTracks takes a TrackRequest with extension, keepTracks and source. It returns a TrackPlan whose arguments hold -map pairs and per-subtitle -c:s:N encoder flags, and whose leftOut and subtitlesRefused lists explain what ffmpeg cannot take. The existing tests use small files, so nothing checks behaviour once stream indices reach two digits. I also need to confirm how the per-subtitle encoder index is counted: by the subtitle's output position among kept subtitles, or by its source position. Mixing those up is easy when picture subtitles are dropped in between, and ordering could probably go wrong if indices are ever handled as text. I still need to check how the planner builds these today and fix whatever is off.

The test builds one video stream, eight aac audio streams, and twenty subtitles. The subtitles alternate between subrip text (even positions) and dvd_subtitle pictures (odd positions), so source indices 9 through 28 are subtitles and the text ones sit at 9, 11, …, 27. For .mp4 I expect maps 0:0 through 0:8, then exactly those ten odd text indices, in that order. Only ten subtitles are kept, so output subtitle numbering runs 0 to 9. The test asserts -c:s:9 is followed by mov_text and that -c:s:10 does not exist, which pins numbering to position among kept subtitles rather than among source subtitles.

Finally, the ten picture subtitles must each appear in leftOut and in subtitlesRefused, with no merging or deduplication of identical reasons. I collect every -map argument rather than relying on argument positions, so the test stays independent of how other flags are laid out.